When a movie picker is closed without a file, whether by its Cancel or by `close`, its line stays on the prompt board's waiting list. That stale line sits next to the next picker's question, so the same question appears twice. A closed picker should drop off the list at once, leaving only the open picker's single line.

Today `PromptBoard::waiting()` is a const method. It takes the mutex and lists every entry in `entries_`, so a movie picker stays there until someone answers it with `pick`. `askForMovie` already receives a callback that tells whether the picker is still open. Nothing checks it when the list is built, though, so a picker that is cancelled or taken away lingers. I could prune on each close event, but the callback is the one signal every kind of close shares. Pruning inside `waiting()` by calling a `dropClosedPickers` step before taking the lock catches all of them. That means `waiting()` can no longer be const. Callers that hold a const board probably need a look.

The test should ask for a movie with an open flag and check the single line "movie picker: choose a video  [pick FILE]". It should then set the flag false and expect an empty list. Last, it should ask again with an always-open picker and expect exactly one line, not two.